The HTTP front has ways around its limits. It counts the request head against the head limit and stops counting at what it takes as the end of the head. A lone CR or a bare LF line can look like that end to the front, while the library skips the line and keeps reading headers. Folded lines also get through. The body framing can be ambiguous too: repeated Content-Type, Content-Length, Content-Encoding or Transfer-Encoding, chunked combined with a length, or chunked after another coding. Readers may frame such a body differently. All of these should get a 400 before the body is read, and tests should cover each one.

Today the stream guard's head scan skips every '\r' and ends the head at the first empty line after a non-empty one. So "\r\r\n" after the Host line counts as an empty line, and so does a bare "\n\n". The guard then stops counting head bytes. The library only ends the head at a bare CRLF line and passes over lines it cannot read, so it keeps taking headers the guard no longer counts. A folded line (" c" continuing "a: b") is read by the library as a header of its own.

The fix in the guard is to follow line endings exactly. I track whether the previous byte was CR in a new afterCr_ member. An LF without a CR before it fails the read, and so does a CR followed by anything but LF. A line starting with space or tab after a real line also fails. I choose refusal over imitating the library's skipping: copying its leniency byte for byte is fragile, and a client sending these heads has no honest reason to.

Ambiguous framing belongs in the pre-routing handler, before any body byte is read. The handler already refuses compressed bodies there. I count values of Content-Type, Content-Length, Content-Encoding and Transfer-Encoding, and any of them given more than once is ambiguous. Transfer-Encoding together with Content-Length is ambiguous too, and so is any Transfer-Encoding that is not exactly "chunked", ignoring case. The case-insensitive compare is already in IsIdentity, so I generalise it into IsWord(s, word) and reuse it for "identity". These refusals reply 400 with Connection: close, in the same form as the 415 path. I still need to check whether get_header_value trims the Transfer-Encoding value the way Trimmed does for Content-Encoding.

For the tests, I add cases next to "many header lines". The lone-CR and bare-LF cases put 2000 "a: b\r\n" lines behind the odd line, then a valid length and envelope. Without the fix the guard would have stopped counting and the request would get past the head limit. The count is meant to be past the head limit yet small enough that the whole head is gathered before a worker reads it. The folded case is short, because the fold alone must be refused.

The framing cases each keep the body well-formed for at least one reading, so a 400 can only come from the ambiguity check. The duplicated length repeats the same value. The chunked-plus-length case carries a real chunked encoding of the envelope with a matching length; building it needs the size in hex, so I use snprintf with %zx and include <cstdio>. The two multipart types name boundaries a and b, and the part uses b. "gzip, chunked" must be refused even with a valid length. I factor the Content-Length line into a shared string, which also tidies the "plain" case.